Engine startup always allocates the full Monte-Carlo node store at the "MCTS Hash" size, even for runs that never do a tree search. That memory costs real time, especially under instrumented builds. The store should be built only when a tree search first needs it, and a failed allocation at the requested size should not stop Monte-Carlo searching.

Right now startUpEngine calls resizeNodeStore(mctsHashMb) unconditionally, next to the thread and transposition-table setup. So every run pays for the node store, and an instrumented build also fills the shadow of every allocated byte. The store is only used when monteCarloChosen picks the tree search, which needs useMCTS, at least two root moves and at least MONTE_CARLO_MIN_PIECES pieces. That check is the natural point to build it on demand.

I'll drop the startup allocation and have monteCarloChosen require that a store exists. If there isn't one yet, it tries mctsHashMb and halves the size until an allocation works, stopping below 1 MB. If even that fails, the search falls back to alpha-beta through the existing path, which clears mctsActive and matches the tables, instead of running without a store. Because the store check comes last in the condition, no allocation happens when the other checks already rule out Monte-Carlo. Later searches return at once because mctsNodes is set. Option changes still go through resizeNodeStore. Probably any code that reads mctsNodes before the first tree search needs a look for a null store. Tests should pin down three things: no store exists after startup, the first qualifying search creates one, and a position with fewer pieces creates none.